The LineProgress test that swaps traces while a worker thread keeps reporting does not check what it claims to. Depending on scheduling, a round can install and remove its trace before any report happens, so a connect and a task line are never guaranteed to be seen under each trace. The test should make each round actually overlap real reports.

Right now the worker loops up to 200000 times, calling Report with alternating connect and task entries, and stops early when stop is set. The main thread runs 20 rounds: it sets a trace, reads LastStage and ChannelLogMask, then sets the trace back to nullptr. Nothing ties a round to the worker's progress. On a fast main thread, or if the worker is descheduled, a whole round can pass with zero reports under that trace. The test then passes trivially and does not exercise reporting while traces come and go.

I'll have the worker count each finished Report in an atomic, and set a done flag once its loop ends. After SetTrace, each round records the count and yields until at least two more reports land. Because the worker alternates, two consecutive reports are one connect and one task. If the worker has finished, waiting would never end, so the wait also quits on done. That covers its 200000-iteration cap and the stop flag. I'm choosing a yield-based spin over a condition variable to keep the worker loop cheap and free of locks.